The comment above rewriteFrom misleads readers. It says OpenAL mixes ahead by "no more than" the output latency, does not say the rewrite happens in the voice's queued buffers, and claims OpenAL Soft 1.19 "no longer names its extension" without saying which call or which extension. It should state these points precisely so the next maintainer does not misread them.

rewriteFrom rewrites the frames a voice holds from `from` onward, making them silent or writing back what was queued there. Its comment is vague in three places. It does not say that the rewrite goes into the buffers the voice has already queued, which is the reason the function exists. It calls the mix-ahead "no more than" the output latency when the argument only needs "by" that latency, so that anything not yet mixed is heard as rewritten. Its remark about OpenAL Soft 1.19 has the call but does not say which call or which extension it means.

I am only rewording the comment and leave the code alone. The new text names alBufferSubDataSOFT and AL_SOFT_buffer_sub_data outright. That says the function is exported even though the extension string does not list its extension. I should still check how the call site that looks up alBufferSubDataSOFT decides whether the function is available, so the comment matches that behaviour. No test is needed, since behaviour does not change.